The test file for the app logger has its own private helper that redirects the process's standard error into a file so a test can read what was written. The Sparkle appcast parser tests now need the same capture. Make that helper shared by the test suites so each one does not carry its own copy.

This test file holds a small RAII class, StandardErrorCapture. Its constructor keeps a dup of STDERR_FILENO, flushes stderr, and dup2's a freshly opened file (write-only, create, truncate, mode 0600) over it. The destructor and text() both restore the saved descriptor, and text() then reads the file back with the local readFile helper. The appcast parser tests also want to see what reaches stderr, probably whatever libxml2 prints for hostile feeds. Copying the class into a second test file would let the two copies drift, so I'm moving it into a shared support header next to TempHome.h and including that header from both test files.

The moved class can no longer depend on this file's readFile, so the shared header has to read the file itself or carry its own helper. I still need to check which includes this file can drop once the class is gone, such as fcntl and unistd, because other code here may use them too. Behaviour has to stay the same: restore() must be idempotent so calling text() and then destroying the object is harmless, and stderr must be flushed before each swap. The existing logger tests that use the capture should keep passing unchanged. That is the main check that the move is correct.